The dredging routine opens its "bagger" plan file directly, bypassing the rules other case inputs follow: only a regular text file within a size limit is read, and pipes, devices and oversized files are refused. It should obey the same rules as every other input, so a bad "bagger" is refused consistently and never stalls a run.

Right now Dredging, when DredgeLast is -1, calls FormattedReader::open on m.run.file("bagger") and fails with exit code -8 if that returns nothing. Other inputs such as "cohesion" and "wlinit" are moving to one shared opener, openInput(m, name), in runcontrol/input_file.h. That opener probably applies the per-file size limit and refuses pipes, devices and odd links. If "bagger" keeps its own open call, it skips those checks. So I include the header and switch the call to openInput(m, "bagger"). The failure path stays the same: the same message, the same -8, and "bag_res" is still opened through TextFile.

I should check what openInput does when it refuses a file. It may log a reason on its own and then return an empty optional. In that case failWith still ends the run. The message text "baggger" has a typo, but I'm leaving it as it is here.

For tests, I want three cases. A "bagger" that is a FIFO or is oversized must end with -8 and must not block. A missing file must also end with -8. A normal plan file must be read exactly as before.